On Linux, the file dialogs' "every file" filter, captioned like "Other type (*.* )", hides files that have no extension, such as a capture named "capture". Users then cannot pick those files. That filter should list every file in the folder, including ones without a dot in their name.

Today NameFilters turns a "caption|pattern|caption|pattern" string into the dialog's name filters by keeping only the captions, since they carry their patterns in brackets. A pattern of "*.*" therefore reaches QFileDialog as a caption ending in "(*.* )". On Linux that needs a dot in the name, so extensionless files drop out. The load-log dialog in the main window builds the same "Other type (*.* )" caption by hand, so it has the same gap.

I want one helper, exported from this file and declared in its header, that rewrites a caption's bracketed part to "(*)". It cuts at the last '(' and keeps the text before it. A caption with no bracket gets " (*)" added after its trimmed text. NameFilters calls it only when the pattern is exactly "*.*", and the load-log dialog calls it for its filter. A test should open the load dialog on the "Other type" filter in a folder holding "capture", "track.log" and "drive.nmea", and check that all three are listed.